Nothing today tells us whether creating and destroying forms, or reading them from a stored layout, leaves objects behind. The existing stress test only checks the application's component count, which misses orphaned sub-objects. We want a live count of every object so tests can compare it before and after.

TObject has a defaulted constructor and destructor and keeps no record of instances. The current leak test for a form of thirty controls only checks that the application's ComponentCount returns to zero. That misses anything not owned as a component, such as pictures, fonts or objects created while streaming. I want a process-wide count that every TObject raises on construction and lowers on destruction. Putting it in the base class catches every subclass without touching each one. An inline static size_t member keeps it in the header. A public static LiveObjects() reads it. Copying is already deleted, so only the default constructor needs to bump the count. The class needs <cstddef> for std::size_t.

The count is not atomic. That should be fine if objects are created on the UI thread only, but that is an inference and still needs a look. Tests should take a baseline after setup rather than expect zero, because the application and other fixtures stay alive. The form test should snapshot LiveObjects before its loop and compare it after. A new test should read a stored layout of panels, labels and images a thousand times. It should check that the count returns to the baseline and that the scroll box's window is gone.